Streaming builds to a file take a plain struct that callers fill in field by field, and it defaults to empty. The Python and other bindings set the stop probe and offline runner by hand, so a caller can leave one out and nothing catches it. The builds should require a complete run context from every caller: stop probe, offline runner and worker count.

Today ClosedHashIndex::build_to_file, both overloads, takes a hash_engine::StreamRun defaulting to {}. It reads run.stop, passes hash_engine::threads_of(run) to Scratch, and hands run to compact_hash::intake and run_offline. The bindings default-construct a StreamRun, then assign stop and offline as separate statements. Because the parameter defaults to empty, a caller can build with no stop probe and no offline runner and compile cleanly. That is how Ctrl-C watching or interpreter release could be silently lost.

I'll switch to a BuildContext that is built in one step from a probe, a runner and optionally a thread count, with the thread count read through run.workers(). I'll also drop the `= {}` defaults so every caller has to choose. Compact, perfect and the shared helpers (intake, run_offline) need the same signature change. Tests then have to say explicitly that nothing stops the build and that it runs on the current thread. The thread-count test should still show that the files match the in-memory builds at every thread count.